The LAN discovery test checks the portmapper broadcast only by comparing its bytes to a hex transcript of the RFC 1833 layout. That proves the bytes match what we wrote down, but not that a real portmapper accepts them. The question Find sends should be tested against vireon-serve's own portmapper instead.

Today the LanDiscovery test file has its own hex helper and a test comparing coreChannelQuery(0x01020304) word by word with a hand-written expected string. Separately, the Vxi11ServerTest portmapper test builds its own GETPORT call with rpcCall and XdrWriter and parses the reply with readRpcReply. So neither test pins the path discovery actually uses. The byte transcript only repeats the layout I already believe in, and the server test never sees Find's bytes.

I'll drop the hex test and its helper and keep a short comment in its place pointing to where the query is covered now. In the server test I'll include LanDiscovery.h, send coreChannelQuery(7) to the server's portmapper over UDP, and decode the reply with coreChannelPort using xid 7. It should equal corePort(). That checks both ends of discovery against a live portmapper, including the xid being matched. A mismatch from a changed word would then show up as a wrong or missing port rather than a string diff. The PortmapperAnswer cases in this file stay as they are.